zervtag's error messages and check lines print file names and JSON values exactly as they are. If a name or value contains control characters, it can move the cursor, retitle the terminal or break the line. Such characters should show up escaped and visible. The program's own usage hints should still print as ordinary lines.

Right now zervtagConsoleText only hands the text to ZPEncodeFileName, so names come back as their own bytes. Nothing stops ESC, BEL, newline or a C1 character from reaching the terminal. I want one place to escape all of them, so every message is covered: \n, \r and \t as themselves, other C0 characters and 0x7F..0x9F as \u00XX. A non-UTF-8 name probably holds each stray byte as 0xDC00 plus the byte. Stray bytes 0x80..0x9F act as C1 in an 8-bit terminal, so they print as \xNN. Higher stray bytes such as 0xff still go out raw.

Escaping newlines changes what some callers get. main puts "\nUsage:" in the message it passes to usageError, and usageError adds "\nTry 'zervtag --help'", and those would turn into literal \n. Splitting the message on newlines would not help, because a name may carry one. So zervtagPrintError gets a second argument for the program's own text, written after the escaped line unchanged. check builds its line with a trailing newline, so that newline has to move outside the conversion. Tests should cover five cases:

- an escaped JSON value in an import error
- a name with ESC and tab
- a check line with a newline and DEL
- U+009B both as UTF-8 and as a raw byte
- an unknown command name